When the usage guide is closed with Escape or the close button, the main window does not get focus back. Another program's window often comes to the front instead, and the user has to click back into the radar window. This happens because the main window is still disabled at the moment the guide disappears. Closing the guide should hand activation straight back to the main window every time. The main window must still end up enabled when the guide goes away for any other reason, such as the program ending.

Today ShowGuide disables the owner, shows the guide and runs its own GetMessageW loop until the guide's window is gone. Only after that does it call EnableWindow on the owner. Both the Escape key and WM_CLOSE call DestroyWindow directly, so at the moment of destruction the owner is still disabled. Windows then picks the next window to activate, and a disabled owner is passed over, so focus goes to some other program. The usual modal-dialog rule applies here: the owner has to be enabled before the modal window is destroyed, not after.

I'll send both close paths through a single Close method. It enables the owner first and then destroys the window. The guide has to know which owner it should enable, and only when ShowGuide actually disabled it. If the owner was already disabled beforehand, it must stay that way. So ShowGuide hands the owner over only in the ownerWasEnabled case, and Close clears the stored handle once it has been used. I also check IsWindow in case the owner is gone. When the guide is destroyed along with its owner, Close never runs. For that case ShowGuide keeps a fallback after the loop, which now only enables the owner if it still exists and is still disabled. The loop itself goes into a shared RunLoopWhileWindowExists helper. It stops when the window is gone and posts any WM_QUIT again for the main loop, the same way the current inline loop does.

The existing test posts WM_CLOSE and then checks that the owner is enabled afterwards. That check passes even with the current ordering. A test should instead subclass the guide and record, at WM_DESTROY, whether its owner is already enabled. It should also keep checking that the owner was disabled while the guide was shown, and that it is enabled once the guide is closed, over two rounds.